When a user runs the program with --version, it prints only the product name and version. For support and update problems we also need to know which kind of installer the running copy came from. The --version output and its help text should report that installer kind as well, still without opening a window.

Right now main answers --version before any window or single-instance handling. It formats the product name and kVersion and passes the result to print_out, which writes under the standard-output lock and counts a closed output as a failure. The installer kind is already known to the update code, since installer_updater exposes running_installer_kind(). So I include that header and add the kind to the same format string, as "name version, installer kind X". I do not add a separate flag for it. One extra field on the existing line keeps the early-exit path and the error handling as they are. The usage text for --version has to change too, so it matches the new output.

The main test that checks --version output builds the expected string by hand. It now needs to call running_installer_kind() as well, so it does not depend on the build or packaging it runs under. The test should still cover --version both alone and after --autostart, and it must show that no window is opened.